The form-entry character-set tests cover the personal address, email, organization name, birth date and home zip fields. They do not cover the organization's street address, zip code and work phone. Those fields should be tested too, so that a regression in their input handling gets caught.

The characterSets_data table feeds widget names, typed input and expected displayed text into one test. Right now it checks free-text fields like txth_addr1, txtemail and txto_name, plus the masked txtbirth_date and txth_zip. The organization block is only half covered. Probably its street, zip and phone widgets behave like their personal counterparts, but nothing pins that down. I'd rather add rows to the existing data table than write a separate test, because the same test body already handles both free-text and masked fields.

Each of the three fields needs a row that shows its behaviour. txto_addr1 should accept punctuation, spaces and digits unchanged. txto_zip should take nine digits and format them with a hyphen after the fifth. txto_phone should refuse a letter mid-input and show '#' placeholders for the digits not yet typed. That matches what the birth-date "letters refused" row already checks. These are test-data additions only, unless a row turns out to fail against the current widget setup.